Decoding JPEG data, and MJPG camera frames in particular, has two problems today. First, the decoder believes whatever size a stream's header claims. A small corrupt or hostile frame that says it is tens of thousands of pixels on a side can make libjpeg try to take gigabytes of memory. Such a stream should be refused with the usual JPEG error before any decoding starts. Second, each frame is copied several times on its way to the display, and a large picture ends up held twice. Frames should go from the raw buffer into the caller's image with as few copies as possible.

Today `TJPEGImage` can only load from a `QIODevice`, taking the bytes from the stream's position to its end. `Decode()` always builds its own `sourceImage_`, and `DrawOn` or `ShareOnto` then moves that onto the target. The frame converter therefore writes every MJPG frame into a `QBuffer`, and `LoadData` copies the bytes again into the held stream. A decoded picture of the frame's size is then shared with the target. Nothing bounds the header's width and height, so a progressive stream whose SOF claims a huge size makes libjpeg reserve coefficient buffers for the whole picture. A baseline stream does the same for its output picture.

I want the bound to sit inside the class, not only in the converter, because libjpeg's own allocator has to be capped too. A check in the caller could not stop a decode that other code starts. So I'm adding a per-object width/height limit with a default of `kDefaultDecodeLimit`, and negative values are clamped to zero. A header beyond the limit fails with `EJPEG` carrying `JERR_IMAGE_TOO_BIG`. `max_memory_to_use` is set from a working-memory estimate for a picture of the limit's size: a 32 MiB fixed part plus 9 bytes a pixel. The limit takes effect from the next `LoadData` or decode. A static `ReadHeader` over a raw buffer lets callers peek at a header without keeping anything. It returns `nullopt` when libjpeg rejects the header, and it uses the zero-size memory cap.

For the copies, I'm adding a `LoadData` that takes a pointer and a length, plus a `DecodeInto`. When the target is `Format_BGR888` at the stream's size and the stream decodes to colour without a palette, `DecodeInto` writes rows straight into the target and keeps no picture. Otherwise it falls back to `DrawOn`. I prefer this over stretching `ShareOnto`, which requires the target to own its memory and still leaves a held picture. The catch is that a decode failing part-way can leave the target partly written, and the comment has to say so. `Decode` takes an optional direct target, and the header reading is probably shared by both `LoadData` overloads. I'm also adding `SetImage(QImage&&)`, which drops the old picture before any conversion. It must be documented as unsuitable for a `QImage` built over caller memory.

The converter sets the limit to the frame's own size, loads from `frame.data`, and reports a header size that disagrees with the capture format as a distinct diagnostic. Tests should pin down three things. Patching a progressive stream's SOF to claim 30000x30000 must give `JERR_IMAGE_TOO_BIG` at the default limit, at a small limit and at zero. In each of those cases the target must stay untouched and no source image may be kept. Finally, `DecodeInto` must produce pixels identical to `DrawOn` while `SourceImage()` stays null.